The frame-update tests have grown into many small tests that each build the same situation by hand and then clean up global key state themselves. The escape, qualifying-score and tick-splitting rules are spread over separate tests, and every test zeroes the held-key table in both SetUp and TearDown. I want the rules for what a single frame runs, given the state bits, the score and whether escape is held, in one compact table. Cleanup should come from the shared fixture rather than being repeated per test, so that new cases are cheap to add and hard to get wrong.

Today FrameUpdate zeroes every entry of key_state in both SetUp and TearDown. The tick-splitting test calls play_frame, which always forces FLAG_PLAYING. Separate tests cover the qualifying score, escape opening the menu, and escape during name entry. Those last ones set g->flags and call advance_frame directly, and the menu one repeats the counting of game_ticks_run by hand. The title test uses an enum and a std::vector of steps, and it resets key_state[SDLK_SPACE] and start_pressed after each case. The KeyEvents test zeroes the whole table at the start and resets last_key at the end.

These are all the same question asked with different inputs: given the flags, the score, dt and whether escape is held, how many ticks run, what tick_seconds becomes, and which flags remain. So I give play_frame a flags parameter that defaults to FLAG_PLAYING, and I fold everything into one table. The rows cover dt 0, 100, 250, 300 and 301 giving 1, 1, 3, 3 and 4 ticks. They cover a score of exactly 1000 clearing a stale FLAG_QUALIFIES, and 1001 setting it. They cover escape while playing adding FLAG_MENU with 0 ticks. They cover escape in name entry (FLAG_GAME_OVER | FLAG_QUALIFIES) leaving plain FLAG_GAME_OVER with no menu, and escape at the title opening the menu. Each row also checks key_state[SDLK_ESCAPE]. The key must be consumed exactly when the menu opens, because the menu must not see the same press. In name entry it stays held. SCOPED_TRACE prints flags, score and dt so a failing row can be identified.

The rows run in sequence on one game record. That is acceptable because each row sets the score, the escape key, last_key and the flags itself. Leftover state is what the score rows test deliberately: the first row sets a stale qualifies bit itself, and the second starts without it. I must make sure the thresholds match the default table, whose lowest entry is 1000.

The per-test key clearing goes away. SetUp only resets last_key, on the basis that the held keys are cleared together with the previous record. I still need to confirm that free_test_game, or whatever tears the record down, really zeroes key_state and the start flags. The NameEntry fixture is also dropping its LSHIFT reset and relies on the same thing. The title test likewise no longer resets space and start_pressed per case. I have to check that new_game, or ending the game, puts start_pressed back into a known state, or the cases will leak into each other. KeyEvents then only needs last_key set to 0 up front.

Elsewhere I tighten a few checks. The game-ending test compares barrels_left and flags as a pair, and uses play_frame for the second frame. In the title test, steps become a short string of 'd', 'u' and 'f'. barrels_left is checked in every case: 18 when the game starts and 0 when it does not, which I expect holds because the earlier game ended with no barrels left. The engine-silence loop becomes a single check that no attached sound is still active.

The title test must still pin down that only a space press beginning after the game ended starts a game. That covers both a tap between frames and a release-then-tap within one frame. The table test must pin down that a frame under the menu, or in name entry, runs zero game ticks and still sets tick_seconds to dt in seconds.